Pasting text such as "1e3", "0x20" or "nan" into the transparency box lets the box and slider disagree: the slider follows a number typing could never produce, or none at all. Pasted text should count by its leading digits, as typed input would, and the box should then show that number.

Right now `boxNumber` reads the box through `text::leadingNumber`, which is `atof`. That accepts exponents, probably hex, and "nan". So "1e3" reads as 1000 and gets clamped to 100. "nan" fails both range checks, and `truncToInt` turns it into a slider value of 0 while the box still says "nan". Typing can only enter a minus sign and digits, so I want a reader that accepts just that: an optional leading minus and then digits. I'll add `leadingInteger` for this and cap it at ±1e15, so the cast to long long cannot overflow.

When the text holds anything besides digits and minus signs, I rewrite the box with that integer and return. Each write raises the handler again, so the second pass does the range clamping and moves the slider. Because the rewritten text is digits and minus only, that second pass does not take this branch again and the handler cannot loop. A pasted "-7" passes the character check and gets clamped as before. A GUI test should paste each case through the clipboard and check both the box text and the slider value: "1e3", "0x20" and "nan" become 1, "42abc" becomes 42, "-7" becomes 1, and "99" stays 99.